The tests for stopping runaway programs are too narrow. Endless-loop coverage has to include every loop header the language accepts («пока … делать/то/тогда», «пока(…) {», «пока(…):», «для каждого … из … делать», «повторить N раз», «повторить N разов {»), both at the top level and inside a function, with the message on the header's line. A loop that only slows down after a while must still be stopped on time, and so must runaway recursion, even with a slow console or a loop inside each call. The changed hint for using something that is not a class should also be checked.

The case table already checks error messages, hints and the output before an error. It has one case showing that a loop which ends in time runs to its end, but that case uses only the braced «пока», «для каждого … делать» and «повторить … раз». Nothing stops a single header form from losing its stop message or reporting the wrong line. Nothing checks that the stop comes within a fixed time of the program's start rather than just eventually. Runaway recursion is not covered at all.

With eight header forms, each run at the top level and inside a function, there are sixteen near-identical cases, so I generate them instead of writing them out. A helper, endlessLoops, takes rows of loop word, header and block end, and wraps each row two ways. Both wrappings put the header on line 3: two setup lines at the top level, or the function line and one setup line inside «функция ф(i):». The expected text is then the same for both: «строка 3: цикл «…» работает уже 2 секунды и не заканчивается — программа остановлена», followed by the loop hint. The body has to keep every form running. «пока i < 10» never ends because i = i * 1 leaves i at 0. «повторить 4000000000 раз» cannot finish in two seconds. «для каждого» over a Set ends only if the body stops changing the set, so the body deletes and re-adds the element each pass and iteration keeps visiting it. Since cases must stay one vector, I rename the hand-written table fixedCases and build cases by appending the generated ones.

For timing, I prepend two lines to the program. They record Date.now() and install a window «error» listener that prints «вовремя» if the error comes within 2500 ms of the start and «поздно» otherwise. This probably relies on the stop surfacing as a page error, which needs a look in the runtime. Because of the prefix, every line number in these cases moves down by two. The first timing case runs a «пока истина» loop that is fast for 20000000 iterations and then prints and clears the output on every pass. It should be stopped on line 4 with «вовремя»; a check that is sampled too rarely would catch it late.

Recursion gets two cases, both expecting «функция «ф» вызывает сама себя уже 2 секунды» on the line with the self-call, plus a hint to add an early «вернуть». In one, each call prints to a console slowed to about a millisecond per line by a script placed after <body>, passed through the Case's extra-markup field with the flag set false. In the other, each call busy-waits a millisecond in its own inner «пока». That inner loop must not be reported as the endless one, so the message is expected on the ф(н + 1) line, line 6.

The «ends in time» case should also run a «пока … то» and a «пока … тогда» loop to completion, so those headers are proven not to stop early. Working through the arithmetic: 3000000 after the first loop, 3000003 after the «для каждого», 3000005 after the «повторить», 3000010 after the «то» loop, and 3000020 after the «тогда» loop in steps of two. The expected output is therefore «3000020».

The «not a constructor» hint is reworded in the runtime to say a new object is created only from a class, so the expected string has to follow it. The runtime changes themselves (the stop messages, the recursion detection, the header forms) live in other files and probably need checking against these exact texts.